Some names sound just like a plain everyday word, such as 公寓 or 畅通. The homophone check has no way to say so: such a word is not an insult or a misfortune, and a category it does not know is weighed as mild with no base strength, so it never shows. I want these coincidences reported as a light, comic note. They should count only when the tones really say the word, never rank as strongly as an insult, and not count when the name is written with the word's own characters. The reason text should say it is an everyday word, not quote it bare.

Right now HarshnessOf maps each category string to a Harshness, and anything it does not know becomes Mild. CategoryBase returns 0 for any category it does not list. So if I put 公寓 in the list under a new "everyday" category, HitStrength would compute base times percent as zero, and the word would never pass kLeastStrength. The list has no way to carry a word that is harmless in itself but still worth a smile when a name sounds like it.

I'm adding an Everyday value to Harshness, mapped from "everyday", and giving it the same base as "unlucky", 12. It needs its own tone table. The generic kFitPercent row and kDictionaryMildFitPercent both give weight to looser fits. A plain word is only funny when you really hear it, so kEverydayFitPercent is {0, 0, 0, 30, 100}: full weight in the word's own tones, a faint 30 at the next fit, nothing below that. In HitStrength I check Everyday before the dictionary-mild branch, so a dictionary-sourced everyday entry still uses the strict table. The known-tease branch stays ahead of both. An everyday word with weight at or above kKnownTeaseWeight would use the known-tease fits and a base raised to 30.

That last point is why I'm adding a ceiling and not just relying on a low base. Weight, the known-tease bump and the 120% boost for length 3 or more can all push the strength up. An everyday word must never read as strong as an insult, so I clamp Everyday strength to kStrongStrength - 1 and other categories to 100, as before. The clamp comes before the kLeastStrength test, and that test still zeroes anything too faint. I could have lowered the base further. But that would not hold against the known-tease path, and it would make every faint match disappear.

In FindHomophones I need an exclusion. A name whose own characters spell the everyday word is simply that word, not a pun on it, and how that word reads as a name is a different check's job. Before a hit is merged, I join the characters from start to start + length and compare them with entry.word. If they match, the hit is dropped. I guard with start + length <= characters.size() so a short characters vector cannot be indexed past its end. In that case I skip the comparison rather than drop the hit. This only applies to "everyday". An insult written out in its own characters should still be reported.

The reason text matters too. Today NameFacts::HomophoneText returns the bare word, which reads as if 公寓 were something to avoid. I'm adding HomophoneShortText, declared in the header next to HomophoneList. It returns the word unchanged for most categories and fills the "everyday_word" insight template for everyday entries. HomophoneText will call it. The "everyday_word" template has to exist in the insight texts, and the list needs its everyday entries. Both probably sit elsewhere and still need a look. The category comment on HomophoneHit should also gain "everyday".

Tests should check these cases. A name matching an everyday word in its exact tones gets a hit below kStrongStrength. The next fit gives a weaker hit or none, and looser fits give none. A heavily weighted or three-syllable everyday match is still capped at kStrongStrength - 1. A name written with the word's own characters gets no hit. An insult written in its own characters is still found. HomophoneText returns the everyday wording for an everyday entry and the bare word for others.